The ed_az field in the meld workbench should read whole numbers by the same rules as the rest of the program: leading blanks, an optional sign, decimal digits, within int range. Today it follows looser rules, so the same text can be accepted in one place and rejected in another.

Right now azNumber converts the text with QString::toInt and a success flag, and raises ConversionError with the Integer kind when that fails or when the result equals the largest int. Qt's parser has its own idea of what counts as a number (probably tolerating blanks at either end), which does not match the reader the totals code already uses for AZ and Sperre. That reader, parseWholeNumber, lives in the workbench namespace. It takes only leading spaces, one sign, and digits, and it rejects anything beyond int range. I am moving it into shared next to the other amount helpers so this file and the row-number code can use it too. Its errors will now carry the Integer kind, matching what azNumber raises.

I still need the extra check in azNumber. The shared reader accepts the largest int itself, and since the caller adds one for the next number, that value must still raise. Trailing blanks, an empty text, or a lone sign will now raise. The header declaration moves to shared/amounts.h, and the existing test switches to the shared name. A test for azNumber should check leading blanks and a sign, a rejected trailing blank, and a rejected largest int.